The capture-target sources do not follow one consistent formatting style. Some short functions sit on one line, long calls wrap in different ways, and brace initializers have no inner spaces. The code should be reformatted to a single house style so it reads the same everywhere and style churn stops showing up in diffs. Behaviour must not change.

In this file the constructor of clDxgiCaptureTargetCustomThread is written on one line, with the Dxgi_SharedBufferInit call inside the braces. The CreateRenderTargetView call in DxgiCaptureTargetBufferThreadStartTarget is one long line. The style used elsewhere in the project puts function bodies on their own lines under the signature. When an argument list is too long, it breaks after the open parenthesis if the arguments then fit on one line, and indents continuation lines by one level. So I expand the constructor body onto separate lines and break the CreateRenderTargetView call after the parenthesis. I change only whitespace and leave every token alone.

The other sources need the same rules. That means spaces inside brace initializers, one indent level for continuation lines, and no one-line helpers such as Width and Height. It is better to apply the formatter configuration to every file at once than to adjust files by hand, so the output stays stable. No new test is needed. The existing tests should build and pass unchanged, and that shows the change is cosmetic.